The first paint of the preview dialog is slow. The desktop picture and the dialog picture are read and scaled on the UI thread when the preview is first built. Startup should feel quicker: the first preview for the current display mode should be ready to paint without that work on the UI thread.

Today BuildPreview does everything on the UI thread. It takes or loads m_backgroundSource and scales it through ScaledBackground. It then loads the dialog picture with LoadDialogPicture and scales it inline, reading the bitmap's size times m_scale.textScaleX and textScaleY. Only the background has a per-size cache. PrepareSkin already runs on the skin thread. So I will split the work three ways: the source loading, the dialog-size computation, and a cached ScaledDialogPicture. A new PrepareFirstPreview, called at the end of PrepareSkin, then reads the current display mode, computes the scale at its DPI's preset, and warms both caches. BuildPreview keeps working as before through the same helpers. If the first paint asks for a different size, it just scales that size itself.

Some other things move with this. The dialog picture depends on the language (right to left for Arabic), so LoadLanguageLibrary has to run in the constructor, before StartPreparing, and no longer in OnInitDialog. A dialog whose window is never created may still hold the loaded sources, so the destructor must release them. Phase marks stay off the skin thread. A test should check that the first build reuses the cached bitmaps, and that a window never made leaks nothing.